The composer rasteriser should render any scene it is given without going wrong on bad or extreme input. Today it does not. Geometry that projects to enormous screen positions can overflow, and so can points that fall outside the shadow buffer. Thin slivers under perspective can shade pixels with a zero or negative w. A malformed or zero-sized shadow buffer is still used, and objects marked as not receiving shadows are shadowed anyway. A failed allocation of the random table has no fallback. Under perspective, normals are not interpolated perspective-correctly. Each of these should render sensibly or drop the offending triangle, with no crash, infinity or NaN.

Right now each vertex becomes screen coordinates by adding `s.centreX` and subtracting from `s.centreY` in double, then converting straight to float. `FiniteScreen` is checked only afterwards. A projected position far outside float range reaches the float conversion before anything can reject it. I will keep the sum in double and test its magnitude against a fixed screen limit first. The limit lives next to the other range constants and is 1e30 pixels. If either coordinate fails the test, or is NaN (hence the negated `<` comparison), the polygon is dropped the same way `FiniteScreen` already drops it. Only then do I narrow to float.

The same overflow worry applies to shadows. `MakeVertex` gives a point outside the shadow buffer a depth of `std::numeric_limits<float>::max()` so it counts as lit. In perspective that depth is multiplied by w, and it is interpolated against ordinary depths across the triangle. Either step can reach infinity, and an infinity that meets a zero weight gives NaN. A depth of 1e30 is still nearer the light than any real cell, so the point stays lit, and it leaves room for the arithmetic to stay finite. `kEmptyShadowDepth` already takes the same approach at the other end.

In `ShadeComposerSpan` the per-pixel test only compares depth. Under perspective, `a[0]` is w. It is positive inside a triangle, but on a sliver the edge pixel can be sampled slightly outside, where w is zero or negative. `ShadePixel` would then divide by it. I will also require `a[0] > 0` when `s.perspective` is set, so those pixels are skipped instead of shaded. The non-perspective path is unchanged. While in the perspective branch of `ClipAndFanPolygon`, I notice the shadow and texture attributes are multiplied by w but the normal is not. The normal is therefore interpolated affinely while everything else is perspective-correct. Multiplying `nx`, `ny` and `nz` by w fixes that. The pixel normalises the normal anyway, so the leftover 1/w factor cancels without an explicit divide. That cancellation only holds for positive w, which the span guard now ensures.

The `s.shadowed` decision currently asks only that the buffer exists and has cells. That lets through a buffer whose cell count is smaller than width times height, which ShadowRow and the column lookup probably index without further checks. It also lets through a buffer with zero or negative `ra` or `rb`, which the projection into the buffer probably divides by. I will require positive dimensions, enough cells for them, and positive `ra` and `rb`. I will also honour `optics.receivesShadow`, which is currently ignored, so objects that opt out of shadows stop receiving them.

`FillRandomTable` resizes a large table with no fallback if the allocation fails. I will catch `std::bad_alloc`, clear the table and return. `NextRandom` then checks the size and answers 0.5 when the table is not full. Noise degrades to a constant, and the frame is not lost.

Tests should cover several cases:
- a vertex that projects past the screen limit drops only its triangle;
- an out-of-buffer point stays lit with finite interpolated depth;
- a perspective sliver leaves edge pixels with non-positive w untouched;
- a shadow buffer with too few cells or zero `ra` renders unshadowed;
- an object with `receivesShadow` off is unshadowed.

The fuzz harnesses now share a byte reader, so a composer fuzzer could probably reuse it to drive these paths. The new whole-frame scene fixture looks suited to the deterministic cases.